Fog and subsurface scattering cannot be switched on when rendering a frame. The bounce launch always takes the plain path, so participating media and subsurface materials are ignored even when the renderer's fog or subsurface switch is on. Frames with either switch on should march the scene's medium and run subsurface walks. The scene's inscatter setting should also be honoured. This makes those effects renderable, and testable from batch runs.

Today RayTraceKernelGLFinalHackMov takes fogEnabled and ssEnabled but builds its Raytrace with only flags, so each bounce goes through TraceRayMov. That is nearest hit, emission, one direct-light sample and continuation, with no medium and no subsurface. The tracer now has TraceRaySSVol, which reads the fog, inscatter and subsurface flags. I want a sibling launch that has the same path-array shape and the same per-slot seeding through bouncePathItem, but calls TraceRaySSVol. It passes fogEnabled as the sixth flag, s.inscatter as the seventh and ssEnabled as the ninth.

I am adding a separate kernel rather than branching inside the existing one. That keeps the common no-media path as it is and puts the choice in renderFrame, which picks the media kernel when either switch is on. The scene is copied by value into the lambda, as in the existing kernel. Tests should check that with both switches off the image matches the old kernel. They should also check that fog with inscatter off adds no light, and that the same seed gives the same image on any thread count.